Code reached from inside an audio block, such as parameter change handlers, preset loading, MIDI mapping and the metronome, sometimes does things that must never run on the audio thread: file access, rebuilding lists, starting timers. It cannot tell today whether its own thread is currently running a block. The gate's global boundary count only says that some thread is inside a block. It does not say that the caller is. That code needs a cheap, lock-free way, callable from any thread, to ask whether the calling thread is inside a block, so it can hand such work on instead of doing it in place.

Right now the gate tracks blocks with one global atomic, `boundaries`. `ScopedBlock` increments it on entry and again on exit, so an odd value means the audio thread is inside a block. `retireHolder` uses that parity to decide between deleting a retired holder at once and parking it in the `Collector` until the count moves on. That works for deferred deletion, because there the question really is whether any block might still be using the old object. It is the wrong question for code that wants to know whether it is itself running inside a block.

If the message thread sees an odd count, it would wrongly conclude it must defer its work. The audio thread, meanwhile, has no per-thread answer at all. Checking thread identity does not fully solve this either. The offline render tool probably drives blocks from the same thread that runs the message loop, since it runs that loop between blocks. If so, `isThisTheMessageThread()` would be true inside a block. `Collector::add` already leans on that check to start its timer, and that is exactly the kind of call that should not happen mid-block.

So the answer has to belong to the calling thread, and be set exactly when that thread enters and leaves a block. A `thread_local bool` set in the `ScopedBlock` constructor and cleared in the destructor does this with no atomics and no locks, so it is fine to read on the audio thread. I set it before the first `fetch_add` and clear it after the second. That way the flag covers the whole stretch in which the counter is odd for this thread, and any code running inside the block observes true.

The query goes into the header as a static `isInsideBlock()` marked ANY and `noexcept`, next to `getBoundaryCount()`. Its comment explains that the point is to hand off file, list-rebuild and timer work.

There are edge cases. Nested `ScopedBlock`s on one thread would clear the flag early when the inner one ends. The parity scheme already assumes blocks do not nest, so I keep that assumption rather than adding a depth counter. Threads that never open a block read the default false.

Callers that should consult the flag still need a look. These are probably the engine's change listeners, preset loading and anything that starts timers or touches files. Whether `Collector::add` should also avoid starting its timer when called from inside a block needs a look as well. I am also making the spacing before empty argument lists consistent in this file and the header.

A test should check four things:
- the flag is false by default;
- it is true inside a `ScopedBlock` on the same thread;
- it is false again after the scope ends;
- it stays false on a second thread while the first is inside a block, even though `getBoundaryCount()` is odd at that moment.